The scan totals overstate how much space can be freed. When two scanners report the same folder, for example a removed application's cache that appears under both leftovers and another category, the folder's size is added once per category. The headline total, the results subtitle, the scan phase and the sweep review sums can all report more megabytes than the disk actually holds. Any total that spans several categories or groups should count each place on disk only once, so the numbers users see match what a cleanup would really free.

Right now foundMB sums megabytesOf over each category's items. totalFoundMB adds the per-category figures for the finished categories. refreshScanPhase and resultsSubtitle each have their own loop that adds foundMB across every category. Nothing removes duplicates, so a path reported by two scanners is counted twice, and probably three times if three scanners find it. The sweep review model and SweepLists::safeMegabytes have the same flaw because they add item.bytes per item.

Adding up per-category megabytes can never remove overlap. I need the paths themselves. I'll add a private foundPaths(category) that returns sized paths for each category. Crumbs include the downloads. Developer uses allDevItems. Large files come from staleFiles, using url and bytes. Once that exists, foundMB, totalFoundMB and a new allFoundMB can all pass the combined list through bytesCountedOnce. refreshScanPhase and resultsSubtitle then call allFoundMB, so the loop isn't copied in several places. totalFoundMB still includes only the categories in m_finishedCategories. The same helper works for the review model's found and selected sums, and for the safe megabytes. In the trash tally, a part nested inside a trashed folder should count as having gone with that folder. That is also where duplicate removal targets get dropped.

Edge cases: the same path found in two categories, and one path nested inside another, which the tally comment indicates the helper handles. A single category can also hold duplicates, and counting each once there is fine. Tests should check that a folder found by both leftovers and another category adds to totalFoundMB and allFoundMB only once. They should check that foundMB for one category is unchanged when nothing overlaps, and that review selection sums don't double-count a folder held by two groups.